The monitor page shows only each sensor's latest value. A user watching voltages, temperatures, fans or frequencies over time cannot see how low or high a reading has gone, or where it usually sits, without watching it constantly. Each row should also show the item's minimum, average and maximum since the last reset, in the same number format as the value. A read that fails must not move these figures. The menu should offer a way to start them again. The small layout has less room, so it should keep the minimum and maximum and leave out the average.

Today `UpdateCategory` checks that the category lies between `kCategoryVolt` and `kCategoryFreq`, then calls `FillList` to put the link's latest array values into the list in place. Nothing keeps a reading once the next one replaces it, so there is nothing to compute figures from. The place to record a reading is `UpdateCategory` itself, because the link has just read that category there. I'll add a `CMonitorHistory` member and call `m_history.Record(array, m_link.GetArray(array), Clock::now())` before `FillList`. I would rather not record inside `FillList`, because `RebuildAll` and tab switches also call it, and recording there would count one reading several times and skew the average. Whether a missed read counts as a gap depends on how `Record` treats stale items, and I still need to check that in the history class.

For display, `CMyListCtrl` gains a second line per row in a smaller font, switched on with `SetShowsFigures(true)` before any rows are inserted. Row height is taken from `RowHeight()`, and the figures go in a data role that `FiguresText` reads back. In `FillList`, after `SetValueStale`, I'll call `SetFiguresText(nRow, FiguresOf(array, i))`. The `continue` for a row that no longer matches its item comes before this call, so such a row keeps its old figures, just as it keeps its value. `FiguresOf` formats through `ShownNumberText`, so the figures match the value's own format. When there is no history, or the count since reset is zero, it shows "--" in every slot.

The format string comes from the locale: `STR_FIGURES` has three arguments, and `STR_FIGURES_SMALL` has two for the small layout. I'll choose it once in the constructor through `IsSmall()`, and `FiguresOf` has to pass the matching number of arguments. Both keys need entries in the locale files. `ResetFigures` resets the history's figures and refills every category in `kRebuildOrder` in place, so the lines show "--" at once. The menu command `ID_MENU_RESET_FIGURES` needs to be wired to it somewhere else.

The test should open the monitor and reset, then check that the CPU row reads "min --   avg --   max --". It should then hold 60, 71 and 80 over three ticks and expect "min 60   avg 70   max 80", which also checks that the average is rounded the way the value is shown. Next it should inject a NoReply fault while holding 20 and check that nothing changes. Finally it should clear the fault, reset, tick once, and expect 20 for all three figures.